The install benchmark's JSON report gives the total install time but says nothing about how much of it goes to flushing files to disk. Now that files are made durable before the full marker is written, that cost is real and we cannot see it. The report should show it next to the total time so runs can be compared and the flush overhead tracked.

In runInstall, I connect to the manager's installationOrUpdateFinished signal only to copy the installation's errorReason. The timer measures the whole run until allStartedUpdatesFinished, and printJson reports seconds, bytes, downloaded and written bytes, and peak cached chunks. The downloader now flushes each file in closeWhenComplete once its last chunk is written, and adds the elapsed time to m_FlushNanoseconds, which is reset in startRun. I assume the installation exposes that total as flushSeconds(). The runner has no access to it, so the time spent on flushing is mixed into the total.

I add a FlushSeconds double that starts at zero and set it from Installation.flushSeconds() in the same finished handler that reads the error reason, so both come from the same object. I then print it as flush_seconds next to seconds. If the finished signal never arrives, the value stays at 0, which matches how the other counters behave. With several installations, the last one to finish wins, just as it does for ErrorReason. The durability ordering itself is checked by the strace test. Here I only need to confirm the field shows up and is not negative.